The report list turns the column widths stored in twips into pixels at a fixed 15 twips per pixel. On screens with other scaling, the columns come out too narrow or too wide and no longer match the rest of the window. Column widths should follow the same twip scaling the rest of the program uses. Windows that hold a list should also be able to size it so that all visible columns and a chosen number of rows fit without clipping.

Right now `applyColumnWidths` hides each column whose `widthTwips` is zero or less. For the other columns it divides the twips by a file-local `kTwipsPerPixel` of 15.0, rounds by adding 0.5, and clamps the result to at least 1. That constant ignores the display, and probably duplicates a conversion that belongs in shared code. `base/Twips.h` provides a `TwipScale`, and `ListScale()` gives the scale for lists. I'll drop the local constant and convert through `scale.toPixelsX`, since these are horizontal widths. I keep the hidden-column rule and the minimum of one pixel. I still need to check what `ListScale()` returns on an ordinary screen, so that widths there stay as they were.

The list also has no way to report the size it needs. I'll add `columnsWidth`, which sums the widths of columns that are not hidden. I'll also add `sizeForColumnsAndRows(rows)`. Its width is the column total plus the style's `PM_ScrollBarExtent`, reserved for the vertical bar whether or not it appears, plus twice `frameWidth()`. Its height is the header's size hint plus `rows` times the vertical header's default section size, plus the same frame. This assumes rows of uniform height and no horizontal scroll bar. The `QStyle` include is needed. Callers that size their windows still have to start using it.

A test should pin down a few things:
- Hidden columns add nothing to `columnsWidth`.
- No visible column is narrower than one pixel.
- Adding a row grows the height by exactly one default section size.
- At the standard scale, widths match what the old fixed ratio gave.